Every window calls the schedule recalculation after an edit, but today it does nothing and always reports success. Task dates never move, circular links go undetected, and the critical path and ALAP placement are never computed. Recalculation should really schedule every task of every subproject, report failure on loops or dates that cannot be computed, and start clean when a new project loads.

RecalculateSchedule is a stub that returns true and ignores its argument. That is why nothing gets placed. The header comment also promises something false: it says true means every link resolved. I am routing the call into the levelling scheduler, ScheduleWithResourceLevelling. That scheduler runs the forward pass once, or once per levelling step, and a complete pass then marks the critical path and moves ALAP tasks late. I am not calling the forward pass directly, because that would skip levelling. The comment gets rewritten to the real contract. False means a loop or a date that cannot be computed. Callers store the edited subproject first, take the task safety copy, restore it on false, and reload afterwards. The int16_t argument stays in the signature but is not read.

The forward pass keeps a learned visit order and its total, and the ALAP pass keeps the project finish. Both outlive a single call. So I am adding ResetScheduleState, which calls ResetForwardPassState and ResetAlapPassState, and hooking it into InitializeGlobals so a newly opened project does not reuse stale order. Tests should check three things: a circular link returns false, a plain chain gets its dates placed, and after the reset the visit order falls back to subproject and task ascending.